In the time-casting dialog (TFrmGTime), stepping the day box through several dates that do not exist, such as 31, 30 and 29 February 2023, should say "不存在这个日期" only once, not once for every step. After a valid day has been picked, a new invalid day should be reported again. Pressing OK on an invalid date must always say why it is refused, and the dialog must stay open.

When the day combo box "cbod" changes, the dialog checks the date. If the date does not exist, it probably raises the "不存在这个日期" prompt every time. So a user walking down the list from 31 to 29 February in a non-leap year gets three identical prompts in a row, which is noise. I want the dialog to remember that it has already told the user about the current stretch of invalid dates. It should stay quiet until a valid date clears that state; the hint label "StxtHint" filling with text is the sign a valid date was accepted. I would rather not drop the message entirely. If the user never hears why the hint went blank, the error is easy to miss. The reminder must also not suppress the refusal on Btnok: accepting is a deliberate act, so it always explains and keeps the dialog visible.

The test uses the scripted prompts and starts from 28 February 2023. It sets the day box to indices 30, 29 and 28 and expects exactly one prompt with that text. Next it picks index 27, 28 February, and checks the hint is not empty. Picking index 28 again should add a second prompt, and clicking Btnok should add a third while the dialog stays visible.